In the Music library, an album whose catalogue entry has no picture link still shows a picture, such as an old cached thumbnail. It should show no picture at all, cached or not. Removing an album also clears its busy state too early, so that needs fixing as well.

The album model builds its library settings in `albumsKind()`: name "albums", document "/music.json", "album list", picture fit `PictureFit::Height`, and a rescan message. Nothing in these settings tells the shared library code that an album picture depends on a link. So when an entry carries no picture URL, the code probably falls back to whatever thumbnail is already on disk. For albums that is wrong: no link should mean no picture. The other libraries may still want the cached fallback, so I do not change shared behaviour. Instead I set a per-kind `pictureNeedsUrl = true` on the album kind only. I still need to check that `LibraryKind` has this field and that the loader honours it both for cached and for fresh pictures. While I am here, the brace initializer gets reflowed.

In `removeAlbum`, the code sets `isBusy = false` while clearing the path and thumbnail. Busy state probably belongs to whoever runs the long operation, so the removal should not reset it; I need to confirm the caller clears it when done. Tests should pin down two things. First, an album entry with no picture link shows no thumbnail even when a cached file exists. Second, removing an album does not change `isBusy`.